Sending a batch of MIDI messages spends time on note bookkeeping: every message takes a branch, and every note message makes its own call to record what is sounding. The send path is hot, so this should cost less, and which notes are tracked as sounding must stay exactly as it is.

Today `pack` appends a wire to `noteWires_` only when `kConcernsNotes[type]` holds, which puts a data-dependent branch on every message. That branch probably mispredicts on mixed streams. Then `noteSent` calls `SoundingNotes::noteWentOut` once per recorded wire. I want the packing loop to store every wire at `noteWires_[notes]` and then advance `notes` by `kConcernsNotes[type]`. A non-note message's wire simply gets overwritten by the next message. `noteSent` then hands the whole array and the count to `SoundingNotes` in one call, so it can loop over its flags pointer itself. Keeping the branch and only batching the call would leave the per-message cost in place.

The unconditional store means a slot at index `notes` must exist even when it goes unused. So `noteWires_` gets one spare entry beyond `kMaxEvents`. `kConcernsNotes` has to yield 0 or 1 for the add to count correctly, and that still needs a look. The batch must be processed in order: an All Sound Off or All Notes Off followed by a note on in the same channel has to leave that note sounding. Tests should cover a mixed batch of note on, CC, and note on; a batch where every message concerns notes, up to the limit; and a batch where non-note messages leave the sounding state untouched.